When a text log is appended to after a restart and the existing file ends partway through a line (for example, a log that was cut off), the new log's first line runs on from that fragment. A new text log should always begin on a line of its own.

To know whether the existing log ends with a newline, the append path in LogWriter::open only needs the file's last byte. Today TextFile offers FileLen and FileDateTime, which are stat-based, but nothing that reads part of a file, and reading the whole log just to check one byte would be wasteful for large logs. So I'm adding FileTail(path, count). It opens the file the same way other reads do, so it is refused in the same cases. It seeks to max(0, size − count), reads the remainder, and truncates the result to what was actually read. Seek and read failures go through readError just as elsewhere in the file. A negative count gives an empty result. A count larger than the file gives the whole file.

The caller wraps this call in the existing catch, so a failure only loses the line break, never the open. Tests should cover a text log whose old content lacks a final newline and check that the new log still begins on its own line. They should also check that a raw log is left byte for byte as it was.